The clear() methods on AddressParts, ShopParty and ContactParts reset each string field by looping over a braced list of pointers. An import calls these for every row it reads, so the loop runs very often, and the pointer-list form is also awkward to read. Each field should be cleared directly, with the same outcome as today. ContactParts' emails and categories should be folded into the same single call.

Right now AddressParts::clear, ShopParty::clear and ContactParts::clear each build an initializer_list of std::string pointers and call clear() through them in a range-for. ContactParts also clears emails and categories separately, because they are not strings and cannot go in a pointer list of that type. Importing clears the parts of every row it reads, so these loops sit on a hot path. I want the compiler to see each clear written out. I'll add a small variadic template in the anonymous namespace that takes its arguments by reference and applies a comma fold expression of texts.clear(). Because it is generic, emails and categories can go into the same call as the strings, whatever their container types. That is the reason to prefer it over keeping the pointer loop and leaving those two lines apart. A short comment will explain why it is a fold and not a loop.

The nested calls stay as they are: the loop over the three AddressParts pointers, and shipping.clear() and billing.clear(). The field lists must match the old ones exactly, with nothing dropped. A test should fill every field of each struct, call clear(), and check that everything is empty. For AddressParts that means checking that empty() returns true.